The simulator's command-line tool can only run a plugin session and print a trace. I want a "validate" subcommand, given as the first argument, that checks inputs without running the normal session flow. This lets scripts and CI catch bad inputs early and cheaply.

Right now main sets stdout to binary mode so the trace comes out as UTF-8 with plain line ends. It then starts with a default plugin path of dist/orbitrix.mcp and loops over argv to collect option flags such as json and the svg and session paths. No path does anything other than run and trace. I'm adding a subcommand, and the simplest way is to dispatch on argv[1] before that option loop. Folding "validate" into the loop as one more flag would mix two different modes and let ordinary options leak into it. The new code goes in a separate sim/validate module, and its return value becomes the exit code. That gives scripts a clear pass or fail.

The check runs after the binary-mode setup, so validate output gets the same line-end treatment. I'll pass argc - 1 and argv + 1 so that Validate sees "validate" as its own argv[0] and parses the rest itself. The check requires argc > 1, so a bare run with no arguments still follows the old path. The build needs the new source file added. Tests should cover that validate returns nonzero on a bad input and zero on a good one, and that runs without the subcommand behave as before.